This test file, like several others in the project, no longer matches the project's formatting style. Some data rows and one comparison run past the line-length limit. Wrapped continuations are laid out by hand rather than the way the formatter would place them. The tests should look exactly as the configured formatter would write them, so that a formatting check comes back clean and later edits show only real changes. What the tests check must not change.

Right now the data function builds its rows with `QTest::newRow(...) << ...`. The long rows for "checked only" and "to a reference" put the expected string on a hand-aligned continuation under the first `<<`. In the position test, one `QCOMPARE` of `premier_enreg_depuis` holds a `std::ranges::count_if` lambda on a single very long line. None of this is a bug. It is only layout that the formatter would write differently. The same drift shows up elsewhere: trailing comments in the `EnregLu` header sit two spaces from the code instead of one, and some long signatures and expressions in the implementation and form code are too long. I am fixing all of these files together so the whole tree formats cleanly at once. Doing only this file would leave the check failing.

I will take the formatter's output as it is and not hand-tune anything. For the long rows, that means the `newRow` call sits alone on its line and the streamed values follow on an indented continuation. For the `QCOMPARE`, the second argument moves onto its own line, aligned under the first. The string literals, including the `\u0394` sequences and the embedded `\n`, must not be split or altered, because they are the expected readout text. The test data stays the same, so the existing tests should pass with no edits to what they assert. The only new thing worth checking is that running the formatter over these files afterwards changes nothing.